On the Mirelo service screen, the "Calibrate servo" row under Manual operation must clearly do nothing. The unit takes no calibration from the display. Tapping either the row's caption or its arrow should keep the user on the service screen, add nothing to the way back and send nothing to the unit. The row should also look disabled. Today none of this is pinned down, so a later change could quietly break it.

Today the form builds the calibrate link with addLink and disables it through a local variable, and nothing else refers to it. I want the form to hold the link as a member, mCalibrate, with a comment that it is disabled because the unit takes no calibration from the display. I also want a handleMessage override on FormMireloService as the place where a click on that link is handled. For now it only forwards to VexalStackedContentForm::handleMessage. Whether a disabled link still raises a click at all needs a look at NavigationLink; the test decides that rather than my assumption.

The test has to reach the row as a user would. The groups are dropdowns, so I open each DropdownButton first, find the link by its text "Calibrate servo", and scroll it into view with showRow. I assert isEnabled() is false, then tap in two places: near the caption's left and at the arrow's right end, both at the row's vertical middle. I run tasks after each tap so any deferred navigation would show. For each tap I check four things:
- the state is still MIRELO_SERVICE and the history depth is unchanged;
- the link got no MSG_CLICK message;
- no TEXT-coloured pixels sit near the row, so it is drawn disabled.

Finally, nothing at all has been published to the unit.